Sealing a long dictation first builds a full JSON tree holding a copy of its text, then serialises that tree. For large dictations this is wasted memory and time. Sealing should write the JSON straight into the envelope and produce byte-for-byte the same text as today.

Today `seal` calls `value.toJSON()`, which builds an object holding a copy of the dictation's text, and then `json::append` writes that tree into the envelope after the nonce room. I plan to give Dictation a streaming writer that puts the id, text, createdAt and optional from straight into a Bytes buffer. `seal` will use that writer when a record has one and fall back to the tree for other records. To do this I need Bytes overloads of `json::appendString` and `appendNumber` that share the existing Writer code. That way escaping and number formatting stay the same as the tree path. The writer also has to refuse a non-finite createdAt, the same way `toJSON` does.

The risk is that the two paths drift apart. So the round-trip test should check that the streamed bytes equal `encodeJSON`'s output, both with and without `from`. The sample text should include a quote and a backslash along with the control and non-ASCII characters, so that escaping is exercised. There should also be a test that a NaN createdAt makes the streaming writer fail.